The sound test file defines its own local helper that builds a tiny sound: a given number of frames at half of full scale on every channel. This kind of sound of a sample or a few is useful to more than one test, but today each test file would have to write its own copy. The wanted outcome is one shared helper for this in the test assets library, with the level adjustable. The theme test should build its sounds through that shared helper and check exactly what it checks now.

Right now the theme test builds its Opus, Vorbis, chained six-channel and alternating-format streams with a file-local `Flat(rate, channels, frames)`. That helper fills `frames * channels` samples with 0.5f and sets rate and channels. The assets header is about to declare a public `Flat(size_t frames, int rate, int channels, float level = 0.5f)` next to `Silence` and `Tone`. Leaving the local copy in place would at best duplicate it, and since this file probably uses the assets namespace qualified, the two would compete for the same job. So I delete the local definition and qualify every call as `assets::Flat`.

The risk is the argument order. The shared version puts `frames` first, while the local one put it last. Every call has to be rotated: `Flat(48000, 2, 1)` becomes `Flat(1, 48000, 2)`, and the format-alternating `Flat(22050, 1, 8)` becomes `Flat(8, 22050, 1)`. A missed rotation would still compile, because ints convert quietly to `size_t` and back, and it would produce a huge or bogus sound. So I check each of the six call sites by hand. The default level of 0.5f matches the old fixed value. With it, the test's claim that a single-format theme plays as loud as its samples stays valid without passing a level.

The definition itself belongs in the assets source. It should set rate and channels, and assign `frames * channels` copies of `level`, just as the local helper did, so the encoded streams come out the same. No new test is needed. The existing theme test should pass unchanged, which shows the rewrite kept the decoded data identical.